The sign-in and session-renewal paths, like the rest of the command code, take a bare error stream for their warnings and the sign-in address. Meanwhile, prompts and styled messages decide on their own what the process's terminal looks like. The output and error streams, and whatever is known about the terminal, should be settled once at program start from the settings and the standard streams. They should then be handed down as one unit, so auth messages look like every other message and tests can capture them without touching the process's real streams.

Today `HandleLogin`, `JoinOrHandleLogin`, `renewSession` and the convenience `WithReauth` overload in the auth header all take a `std::ostream& err`. `renewSession` passes that stream to `visual::PrintWarning` for the expired-session warning, then on to `JoinOrHandleLogin`. The command `Context` carries separate `out` and `err` references, and `cmd::Execute` defaults to `std::cout`/`std::cerr` through a `Streams` struct. So the auth layer only ever sees a raw stream and cannot know anything else about the terminal behind it.

The visual layer is being reworked so that its printers and prompts take a `visual::Terminal`. `programs::start` builds one via `visual::processTerminal(settings)`, and it flows through `Start`, `Execute` and `Context::term`. For auth to keep calling `PrintWarning`, I switch these four signatures to `const visual::Terminal&` and include the terminal header. The auth functions are meant only to write to it, so a const reference is enough, even though `Context` holds a non-const one. I could keep the ostream parameters and hand in `term`'s error stream at the call site. But then auth messages would bypass the terminal's own rendering decisions, and prompts in the login flow would still need the terminal anyway. The general `WithReauth` taking a renew callback stays as it is. Only the overload that builds the renew step from `renewSession` changes.

Every caller has to change with it. `callAPI` passes `ctx.term`, and the login command and any other user of `HandleLogin` or `JoinOrHandleLogin` still need a look. The session tests should build a string-backed terminal. They should check that a failed refresh puts the expired-session warning on its error side, and that a failed login is reported as "login failed". They should also keep pinning down that reauth retries exactly once and only on Unauthenticated.